Page commands are judged by the web view's current address. That address can already name the next page while the old document is still running and sending calls, so a call from the outgoing page can be attributed to the incoming one. Each command should carry the address of the document that actually sent it, so the backend can judge the real caller reliably during navigation.

Today the relay in the isolated world parses the page's request and forwards it to the native handler as it stands. `on_message` builds a `Call` from the command, args and reply alone. The GTK backend's install callback then reads `webkit_web_view_get_uri` at dispatch time and passes that as the page URL. The problem is that the web view's URI moves to a requested page before that page commits, so it names the wrong document in that window. I want the relay itself to read `location.href`. It runs in the calling document, and its isolated world keeps its own built-ins, so the page can neither change nor forge that value. I could instead have the page script send its own URL, but the page controls that.

The relay should rebuild the message from the known fields (id, cmd, args, bytes) and add url, rather than spreading the page's object. Anything that is null or not an object gets dropped before any field is read. `parse_message` takes up the new field and leaves it empty when it is absent or not a string. `Call` gains `document_url`, and `on_message` moves it across. The backend also needs the committed URL, recorded on `WEBKIT_LOAD_COMMITTED`, so that `dispatch_command` can compare the two. Tests should check that the url is parsed, that a missing or non-string url comes out empty, and that a non-object request is dropped.